The tool's info and show reports turn any file or track name that isn't valid UTF-8 into U+FFFD, so names like "Präludium" written in Latin-1 lose their letters. The score view already reads such names as Latin-1, so the page and the tool disagree. The reports should read non-UTF-8 names as Latin-1, losing no byte, and leave names that are already UTF-8 unchanged.

Today the tool's report comes out with U+FFFD wherever a name isn't UTF-8. The page's FileReport works around this after the fact. It collects each summary's track name through MusicXmlText, parses the JSON that InfoJson produced, and writes over the file name and the per-track names. It overwrites a track's name only where the track numbers line up. That patch-up belongs in the tool, not the page. MIDI names carry no encoding, and Latin-1 never fails to decode, so once the tool reads names the way the score does, the page can drop its rewrite and just add refusedTracks. The tool side probably needs the same MusicXmlText-style decoding in the JSON and text info paths and in show's heading. Exactly where that hooks in still needs a look.

The test should pin down three things. A Latin-1 conductor name has to come out re-encoded as UTF-8. So does a Latin-1 track name. A name that is already valid UTF-8 ("Café" as C3 A9) has to pass through untouched rather than be double-encoded. The test should check all three in the JSON output, then the two Latin-1 names in the plain info text, and finally the combined "name, track 0: name" line that show prints. That way every report path shares the decoding.